The screen tests can only open the home page on its own, never inside the real application window. The window is now meant to size itself from its layout and keep its controls from overlapping, and its close behaviour matters too. Tests need to drive the home page as it appears inside that window, sized the way the window sizes itself, so that this behaviour can be checked.

ScreenFixture currently owns only a DevToolHomePage in page_. state(), page() and every helper (button, labelText, addressBlockShown, addressLines) go straight through page_. So nothing in the tests can exercise DevToolApp, which now sets its minimum size from minimumSizeHint, picks its first geometry from the screen, grows the minimum on LayoutRequest and calls endForClose when it closes. I am adding an openWindow() that builds the same HomePageServices that open() does (platform, server, watchOptions, build), constructs a DevToolApp into a new window_ member, shows it and waits until loading ends. A window() accessor exposes it so tests can look at its size.

I do not want a second set of helpers. page() therefore returns window_->home() when a window exists and *page_ otherwise, and state() and the other helpers go through page(). close() resets window_ before page_, so closing disposes of the window too. The header needs the DevToolApp include. A test should open the window, check that it is no smaller than its minimum size hint, start the server so that the address block grows, and check that the minimum grows with it.